When a texture is too small for the charts (for example, many triangles that each need a gutter), packing should fail with the usual host-atlas error saying the charts do not fit. With one thread that works. With a second thread packing a trial ahead, the run can end the process instead. Both thread counts should report the same error.

In packCharts, each round may start a worker thread that packs the next trial ahead. The current thread then packs its own trial inside a try/catch. The catch sets cancel, joins the worker and rethrows, but it only covers trials.pack. The "nothing fits" error is probably raised after that, from trials.accept or the step-down logic that follows. If it is thrown there while worker is still joinable, the std::thread is destroyed unjoined and std::terminate runs. Adding more catch blocks would leave the same gap for any call added later. So I'll use a small scope guard, StopAside, whose destructor sets cancel and joins whenever worker is joinable. That stops the aside trial on every exit path from the round. I still need to check that the normal path joins or consumes the worker before the scope ends, so the guard does not cancel a trial that is still wanted.

The test packs 400 single-triangle charts into a 56 x 56 texture with a two-texel gutter, using 1 and then 2 threads. It expects an Error with ErrorNumber::HostAtlasFailed and a description containing "400 charts do not fit", and it fails if no error is thrown.